The session and encoder data structs (the encode job, the session settings, the encoder statistics and output records) carry a leading "T" on their type names. Neighbouring types such as EncodePipeline and EncoderError do not. The plain-data types should drop that prefix so the naming is consistent and readers stop wondering whether the "T" means anything. Behaviour must not change.

Today the parser returns a TEncodeJob from ParseSessionText and LoadSessionFile. EncodePipeline takes one in its constructor and keeps a copy in its Impl. SessionFileLines and WriteSessionFile take a TSessionSettings, which TMediaEncoder builds in SettingsFromPanel. ShowTick and JudgeRun use TEncoderStatistics and TEncoderOutput. The prefix carries no meaning; it just clashes with EncoderError and EncodePipeline in the same namespace. I am renaming the types outright rather than adding aliases under the new names. Keeping both spellings would let the old style spread again, and every use is inside the project. TMediaEncoder and TAudioFormat keep their names in this pass; they are outside this set of data structs.

The rename touches the declarations, the parser's helper functions (ReadAudioConfig, ReadVideoConfig, ReadProfile), the pipeline, the session writer, the form code and the session-file tests. The tests' Settings() helper and the job locals need the new names. Nothing about parsing or writing changes, so the existing assertions, such as the profile name, audio bitrate and channels, escaped paths read back unchanged, should keep passing as they are. No new test is needed beyond the code compiling against the new names.